The bank test fixture always writes SeparateBinaries="0" into the soundbank header. A test therefore cannot choose that setting: passing it through the settings string produces a duplicate XML attribute. Tests need to control it, or leave it to the compiler's default, to cover layouts that depend on it.

`writeBank` builds the `soundbank` element from fixed attributes. These are Version, CompilerVersion, TargetFormat (taken from the caller's `target`), TargetMemory, EndAddressFlag and SeparateBinaries="0", followed by the caller's `settings` string. Any test that wants separate binaries, or wants to see what the compiler does when the attribute is absent, has no clean way in. Appending SeparateBinaries through `settings` gives the attribute twice, which a conforming parser rejects. So I remove the hard-coded SeparateBinaries and let `settings` carry it when a test cares. I keep the other fixed attributes because no test needs to vary them.

The catch is that every existing caller that relied on the implicit "0" now gets the compiler's default instead. I still need to check what that default is and go through the callers. Where the expected layout depends on the setting, the test should pass it explicitly. The output-file tests, whose expected addresses now put the instrument before the sample, probably need exactly that look. A test should pin that a bank written with no SeparateBinaries attribute compiles. It should also pin that a value passed via `settings` appears exactly once in the header.